The fuzz harness for the regular-expression matcher only feeds texts of up to 20 bytes, because backtracking used to take exponential time on patterns like (a|a)*b. Now that the matcher is meant to do work bounded by program size times text length, and to skip start positions using what it learns from the pattern, the fuzzer should exercise long texts. It should check that the work stays within that bound, and that skipping starts never changes the result, the match entries, or whether the element limit is reached.

Today checkExpression compiles the pattern, matches it forward and backward over a text of at most kMaxText = 20 bytes, and skips the rest of an iteration when Match throws reIndexRange. Only then does it check that each entry lies inside the match and the match inside the text. The short cap existed only to contain exponential backtracking. With memoised failure states, that reason no longer holds. I'm raising the cap to 4096 so inputs cover runs near and past the 255-element limit.

The matcher now reports Steps() and accepts SetUseFilters(false). I'll compile a second TREParser with filters off and run it on an identical stream from the same start. The two must agree on found, on whether the element limit was hit, and, when found, on every entry below kEntries - 1. Both step counts must stay under 64 × ProgramSize × (text.size() + 1). The comment on Steps promises only a small multiple, so a fault should overshoot by far more than that margin.

The limit case needs care. Rather than continuing straight out of the catch, I record the limit for each matcher, compare the two, and only then skip the entry checks. The unfiltered matcher's exception should probably carry reIndexRange too, but I treat any ERegExprError there as the limit for now. It's worth a look whether the step bound holds for very short programs.